Clean up the duplicated path helpers in the OS/2 host-path code. The run-directory and object-path code has its own private copy of the "drop the last path component" routine, and the trust-checking code has an identical one. Host path buffers are also sized in different ways across files: some use a bare 4096, and one file keeps its own private path-size constant. Both routines should exist once, shared by every file, and every host path buffer should use one common size. Behaviour must not change, so that a later fix or resize has only one place to edit.

Right now this file defines a file-local dropLast in its anonymous namespace. It cuts the last component off a path: "/a/b" becomes "/a", "/a" becomes "/", and a string with no slash is left alone. objectDirs uses it when includeLast is false. The trust file has the same function word for word, which walkDir calls on "..", and it also has its own private kPathMax of 4096 and an inGroup helper. Here the buffers in runDirFor, objectDirs, objectPathFor, os2ObjectDir and os2MakeParentDirs are all plain `char x[4096]`. Other files do the same, for example the replace-file code with `4096` and `4096 + 8`, and the profile error buffer with `4096 + 128`. So there are several separate literals that all mean "Linux PATH_MAX", plus two copies of one routine.

My plan is to move kPathMax (4096) and an inline os2DropLast into the shared internal header. That header already holds small inline helpers such as os2CopyText, os2Upper and os2IsSep, so these fit there. I also need to check that the header includes <cstring> for strrchr. The trust file's inGroup has a single caller, but it allocates and it isn't tiny, so it makes more sense as a non-inline os2InGroup: declared in the header and defined in the trust source. After that, every buffer here becomes kPathMax, and objectDirs calls os2DropLast. Nothing in this file appears to use `new` after this, so the <new> include can go. Before removing it I still want to grep the file to be sure. The trust file keeps its own std::nothrow use, so it must still reach <new> by some route.

Edge cases: os2DropLast has to keep dropLast's exact semantics, including the root case where the slash is at index 0 and path[1] is set to '\0'. objectDirs relies on the result still being at least as long as run plus one, and otherwise returns ERROR_PATH_NOT_FOUND. Since the function body is unchanged, that holds. Every kPathMax equals the old 4096, so buffer sizes, the ERROR_FILENAME_EXCED_RANGE cut-offs and tRefusal's `kPathMax + 256` in the trust file all stay byte-for-byte the same. One risk: the trust file's anonymous-namespace kPathMax would clash with or shadow the header's constant, so it has to be removed. Any other file that defines its own kPathMax would also need checking.

For tests, I would pin os2DropLast on "/a/b", "/a", "/" and a path with no slash. I would also check that objectDirs with includeLast false still creates only the parent directories. A path of exactly kPathMax-1 bytes should still fit, and one of kPathMax should still be refused with ERROR_FILENAME_EXCED_RANGE. For os2InGroup, the effective gid and a supplementary gid should return true, and an unrelated gid should return false.